Most of the receiver tools in the main menu do nothing today. Manual Mode, Set Satellite Time, Clear NVRAM and Reset Receiver are empty handlers. The Connection command only works when the receiver is named on the command line, because there is no connection dialog. The main window shows a blank placeholder instead of the live view. These tools should work. Each one needs the receiver to itself while it runs, and the live view should come back afterwards. A link loss or dropped connection that happens around a tool or a connect should be handled cleanly.

Right now the app object chooses a receiver only through `ChooseFromCommandLine`, and the header comment admits this stands in for a dialog. The frame's `OnManualMode`, `OnSetSatelliteTime`, `OnClearNvram` and `OnResetReceiver` are empty. The central widget is a bare placeholder. On the connector side, `Start` returns early whenever a thread object exists, even one that has finished, and the system-message handler bumps `m_generation` itself. So there is no way to stop the live view for a tool and start it again on the same connection.

The common need is that every tool must hold the receiver alone. I want one path, `RunDialogCommand`, that does the same steps in the same order for every tool. It stops the live view, sends "%%dm" through `StopReceiverOutput` when the shared receiver is open, hides the frame while the dialog runs, and then calls `Restart`. `Restart` clears `running`, sets `connecting` and starts the connector again. If the connect was manual-only, it closes the receiver instead. I could have each menu handler do its own stop and restart, but the ordering is easy to get wrong and would be copied four times. I track a depth counter, `m_toolDepth`, rather than a flag. A tool can probably be entered while another is active, for example when the receiver asks for manual mode. With a counter, `ToolActive()` stays true until the outer tool ends. The title and snapshot handlers check `m_state.running`, so a late snapshot does not repaint the view while a tool holds the receiver.

Clear NVRAM and Reset Receiver differ only in their wording and command, so I describe each with a `RestartSteps` record. The record holds the question, the title, the command, a retry count and a success text. A single `RestartReceiverCommand` then runs either one: it waits `kRestartFirstWaitMs` first, then retries at `kRestartRetryWaitMs` up to `retries` times, and uses `kRestartTimeout` per attempt. The pauses go through an `IWaiter` set by `SetWaiter`, with the event-pump waiter as the default. This keeps the GUI alive during a long wait and lets a test swap in a waiter that returns at once. Passing null restores the real waiter.

Manual mode is injected the same way through `ManualModeRunner`. The runner returns true when the user leaves with "Discon", which must end in a disconnect rather than a restart. The chooser now falls back to the connection dialog after the command line. `StartConnection` is split out of `ConnectCommand` so that `Restart` can reuse it.

The connection lifecycle also needs care. The connector now reports `DropConnection` with a generation, so I handle it in `OnDropConnection` and ignore generations that are out of date. A link loss can arrive while a connect is still running. Acting on it at that moment would tear down a connection the thread is still using. So I keep the message in `m_pendingLoss` and act on it in `OnConnectFinished`. `UpdateCommandStates` moves into the app because menu enablement now depends on tool state as well as connection state. `View()` gives the connector's signals a way to reach the new `CMainView`. In the frame, the placeholder becomes the view and the four handlers forward to the app. In the connector, `Start` must join a finished thread and bump the generation only when it makes a new connection. Its destructor must also cancel and wake the loop before joining.

Tests should inject a chooser, a manual-mode runner and a fake waiter. They should check the following. The reset and NVRAM commands wait the first interval, then retry no more than `retries` times and report the success text. `ToolActive()` is true only inside a tool. After a tool the live view restarts, or the receiver closes for a manual-only connect, and "Discon" disconnects. A link loss reported during a connect is acted on only once the connect finishes, and a drop with an old generation is ignored.